The updater cannot tell whether this user's game is already running. A walk of the processes by name also catches the games of other users and other sessions. We need a way to ask which process holds a program's single-instance lock file, so the updater can find this user's own running game.

InstanceLock can only tell whether some other process holds the lock. It cannot say which one. The updater needs the pid of the game that holds the game's lock in this user's runtime folder, so it can check that process by program and uid. The kernel's /proc/locks names the process that took each FLOCK lock. So I'll stat the lock file for its device and inode, then scan that table for a held exclusive FLOCK entry on the same major:minor:inode.

Many entries must not count: POSIX and OFD locks, READ (shared) locks, and waiters marked "->". The device has to match exactly. An inode like 770 must not match 77. A missing file, an unreadable table, or a pid that does not parse gives 0. I'll split the parsing into LockHolderIn, taking the table's text, so tests can feed it a made-up table. Live tests then pin down that the holder is getpid() or the child's pid, and that the answer is 0 after the holder is released or killed.